The PictureButton header still exposes Qt: it forward-declares QToolButton and takes and returns QWidget pointers. Any code that includes it is therefore tied to Qt types. The public kit headers should name no Qt type, the same as the other controls being converted, so the toolkit stays hidden behind kit's own types.

Right now PictureButton's header forward-declares QToolButton at global scope. It stores a QToolButton* as button_, its constructor takes a QWidget* parent, and widget() returns a QWidget*. The other controls (PushButton, ProgressBar, DatePicker, EditBox, ToolBar) are all moving to WidgetHandle for parents and for widget(), so this one has to follow. Control::widget() is probably already declared to return WidgetHandle, and then the override must match. For the member, I'll forward-declare a kit-scoped PictureButtonWidget and define it in the source file as a plain subclass of QToolButton that inherits its constructors. That keeps the typed pointer, so the source can still call setIcon and icon() directly, without casting an opaque handle on every use.

In the source file I convert with qt(parent) and handleOf(button_). owner_.own now takes a handle, and the picture and qt_bridge includes move under kit/internal. hasPicture keeps working on the typed pointer. A test should check two things. First, hasPicture reports whether the loaded picture produced an icon. Second, widget() returns the same handle the owner holds, and that handle compares equal to what callers pass as a parent.